Uploading a picture to the GL sends its pixels as three bytes each. Drivers keep textures at four bytes a pixel, so Mesa's software renderer converts every pixel itself, which makes each upload slow. Picture uploads should go up in the layout the driver keeps, with opaque alpha and nothing on screen changing. Any row conversion used for this must be tested pixel by pixel and must never read past the end of its row.

Today the reader's stage 4 turns blue, green, red into red, green, blue, either one pixel at a time or four pixels per SSSE3 byte shuffle. Each shuffle step loads and stores 16 bytes, of which 12 are its own, so the loop stops once fewer than 16 bytes are left and hands the remainder to the scalar loop. sendPixels then uploads those three-byte rows as they are. The benchmark holds its own loop-based RGBA and BGRA converters for comparison. I want one shared home for row conversions, covering the existing BGR-to-RGB shuffle and a new RGB-to-RGBA one built the same way. The reader, sendPixels and the bench all call into it. sendPixels mallocs a four-byte copy of at most 32 MiB, reports noMemoryForImage if that fails and returns false, and glAccepts has to probe GL_RGBA8 so the size check matches what actually goes up.

The test should compare both conversions against the per-pixel rule: swap red and blue for the first, and copy with alpha 255 for the second. It should run every count from 1 through 39, which crosses the shuffle's stopping point and leaves tails of every length. Each source buffer should be exactly one row long, so any shuffle step that overreads trips AddressSanitizer. Random bytes from a fixed seed keep it repeatable.